The preprocessor directives inside the callgrind conditional block are indented with four spaces after the hash column. The rest of the project's style probably expects a single space. The block should be reformatted to match, so that formatter runs stop flagging it. Behaviour must not change.

Right now the block checks `__has_include(<valgrind/callgrind.h>)`. If the header is there, it includes it and defines `ORVANE_TOGGLE_PROFILER_COLLECTION()` as `CALLGRIND_TOGGLE_COLLECT`. Otherwise it defines the macro as empty. The nested directives are indented four spaces. The project's formatter configuration probably indents preprocessor directives by one space per nesting level. If so, this block is the one place that disagrees, and it produces noise on every format check.

The fix is whitespace only: each nested directive goes from four spaces to one. I keep the structure exactly as it is. The `#if`/`#else`/`#endif` stay at column zero, and the macro names and expansions do not change, so both the callgrind build and the plain build behave as before. I should still check whether other files use the same four-space nesting and would need the same adjustment. No test is needed beyond confirming the build still compiles with and without the valgrind header, and that the formatter reports nothing for this file.